In the machine's port list, every COMn entry in the ports folder that the system does not report as a device is described as "link to …". That is wrong when the entry is not a link at all, and unhelpful when it leads to something that cannot be a serial port, such as a FIFO, a plain file or a folder. The user only finds out when opening it fails. Each such entry should say plainly what it is, for example "not a serial port: a FIFO", and agree with the reason an open would give.

Today `systemPorts` walks the folder's COMn entries. When an entry matches no enumerated device, it always sets the description to "link to " plus the device behind it. A regular file or folder named COM21 would therefore be described as a link to itself, and a FIFO as an ordinary link target. None of them tells the user that the entry is not a character device. The existing test only creates symlinks to /dev/null and one dangling link, so it never exercises this.

I want a small `entryDescription(entryPath, device)` that asks `PosixPort::notASerialPort` what stands at the path, with links followed. It prefixes "link to <device>" only when `symlink_status` says the entry really is a link, and joins the two parts with "; " when both apply. I am reusing the PosixPort helper rather than classifying file types a second time here, because `openFailure` will describe the same case with the same words, and the list and the error message should agree. For the link text I want `QFile::decodeName` rather than `fromStdString`, since device paths are file names in the local encoding.

Edge cases matter. A link to a real character device keeps the plain "link to …" text. A non-link entry that is a character device gets an empty description. A link to a FIFO gets both parts. A relative link such as COM23 pointing at COM20 should report the resolved full path. The test should cover a FIFO, a regular file, a folder and a relative link to the FIFO. It should check names and descriptions in numeric order, alongside the existing links. The test file probably needs the includes for `mkfifo` and `QFile`.